The Help window shows the user's guide as one long page with nothing to navigate by. Readers have to scroll to find a section, and wide pictures can make the page scroll sideways. The guide should open with a list of its sections and subsections, starting with "What is new", and choosing an entry should jump to that heading. Text and pictures should wrap to the window's width so nothing scrolls sideways, and no developer material (building, tests, layout) should appear. Separately, the Tables window should open no wider than its grid needs, and windows restored from saved positions should never exceed the current screen.

Today frmHelp holds a single QTextBrowser, txtGuide, fed by HelpWindow::forUsers. That function keeps the guide's title and its sections from the first one on, and drops the developers' notes between them. The existing test checks only that "Crashes lose nothing" is present and "make run" is absent. There is no contents list, and nothing stops an image or a long line from widening the document past the viewport. So the guide reads as one undivided scroll and can scroll sideways.

I want a contents list on the left and the guide on the right. I'll use a QListWidget, lstContents, built from the document's headings in order, with each row jumping to its heading. "What is new" comes first. Moving the text cursor to the heading block and scrolling there lets the test check both the scroll position and the cursor's block text. For the sideways problem I'll turn the browser's horizontal scroll bar off. Wrapping is already on by default, but pictures don't wrap, so an event filter on resize will scale images to the text width. Turning the bar off alone would just hide content. If forUsers stops being public, I'll probably fold the trimming into the window, and I need to check whether anything else calls it.

The developer filter needs tighter pinning than the one phrase it has now. The test should reject "make run", "make test", "Decisions where" and "src/core", each with its own failure message. It should require more than 15 contents entries with "What is new" at row 0. It should require the scroll bar policy to be Qt::ScrollBarAlwaysOff. Then, after resizing to 900x600 and processing events, selecting the "Crashes lose nothing" row must move the vertical scroll bar off zero and put the cursor on that heading. Looking the row up by text rather than a fixed index keeps the test stable as sections are added. The test also has to handle the case where the row is missing, and assert the row is past 0.

For the screen fit, WindowRegistry::show fits the window to the screen, then calls restoreGeometry with the saved bytes, which can come back larger than a smaller current screen allows. I'll refit after a successful restore using the restored size. The failure message in editorsFitTheScreen should then report the actual and available sizes and the minimum size hint, so a failure says which window broke and by how much.

Tables is the other half. The grid already gets enough room, but nothing checks that the window isn't needlessly wide. I'll add a check that clears the saved Windows/frmTables geometry and builds a fresh TablesWindow for the release under test. It must be no wider than the larger of its minimum size hint and the header length plus the vertical header width plus 80 of slack. Clearing the setting matters; otherwise a geometry saved earlier in the same test would decide the result.

Edge cases: a guide with no images, headings nested as subsections, and a window resized narrower than an image, where the fit has to rerun on every resize. The test includes tableswindow.h, QListWidget and QTextBlock for the new checks.